When a device transfer fails, the reason is held on the device as a side channel, so a caller has to remember to read it straight after the call, before the next call clears it. Fetch and Send should return their own failure, together with the reason the system or device gave, so the reason cannot be lost or mixed up between calls.

Today Fetch and Send return a bare bool. The reason for a failure sits in lastError_ on SyncDevice. Each implementation clears it at the start with SetLastError({}) and fills it on failure. NetworkDevice::Request does this too, stripping an "Error: " prefix from the last logged line. This ties the reason to the device's state, not to the call that failed. I mean to return the storage layer's Result instead, failing with one shared code, kTransferFailed. A static TransferFailed helper builds that failure. LastError, SetLastError and lastError_ then go away. Keeping the getter next to the new return type would leave two ways to read the same failure. RefusedPath becomes a function that returns the problem string, or empty, so Fetch and Send can pass it on.

The edge cases must keep today's behaviour. The reason may still be empty when the device or system gave none. An abandoned copy still skips the disk-space log line and still carries its error. Every caller that reads LastError has to change over, and probably any test doubles too. Tests should check that a failed Fetch leaves the target untouched and carries the message, that a refused path returns the path problem, that a missing file reports "is not on the device", and that a network failure has its "Error: " prefix stripped.